When the app starts for the first time on a full disk, it cannot copy the bundled catalogue seed into place. The open then leaves an empty file where the store should be. After that the catalogue never loads, even once space is free again, and the empty file may be treated as a damaged store. What I want is this: a first launch that cannot write shows the failure screen. Tapping reload after space is back should put the seed in place, load the catalogue and leave no damaged-store leftovers behind. A test should cover this.

The store-trouble tests in this file build on `CatalogueSyncTest`. `StoreTroubleTest` shortens the store's busy wait in its constructor with `RUVuzivezivDB::setBusyTimeout(20)` and restores `kBusyTimeoutMs` in its destructor. Its `damage` helper reads a table's `rootpage` from `sqlite_master` through a throwaway `RUVuzivezivDB`. It then overwrites that 4096-byte page of the store file with `0xa5` bytes using an `fstream`. Nothing here covers a disk that refuses writes, and that is where the first-launch path goes wrong. The seed copy fails, and the store's own open probably created an empty file in its place. So the store later reads as not-a-catalogue instead of missing, and a reload has nothing to recover from.

The fix on the store side is mostly elsewhere. The connection is now opened read-write without create, so a missing store stays missing. A reload should then be able to put the seed back when the file is absent, or when it is empty as an older open left it. In this file I only need to pin the behaviour down from the app's side. I won't assert on the store's internals.

To get a full disk without a real one, I'll lower `RLIMIT_FSIZE` to a soft limit of 0 for the duration of the launch. With a limit of 0, every write to a file fails with EFBIG instead of ENOSPC, and that is close enough for the seed copy. Exceeding the limit also raises SIGXFSZ, which would kill the test process, so the guard ignores that signal while it lives. On the way out it restores the old limit and resets the signal to its default. I'll make it a small non-copyable RAII class and keep its scope to just `launch()`. Anything else that writes a file while it is active, such as test output sent to a file, would fail too. Copying is deleted so the saved limit can't be restored twice.

The new test launches under `FullDisk` and then checks three things. No store file exists at `storePath()`. A catalogue reply still ends in the failure view via `expectFailureView(1)`. After a tap on the reload button and a second reply, the loading view is gone and `getRuVuzivezivsCategories()` returns one group. It also checks that no `storePath() + ".damaged"` file exists. That last check matters because an empty placeholder must not be moved aside as if it were damage.

Two helpers move out to a shared test support header, since the store unit tests and the viewer tests need them as well. One is the page-damaging helper, which leaves `damage` as a one-line forwarder. The other is a scoped short busy wait, which replaces the constructor and destructor pair here. In the viewer test, the manual reset at the end would be skipped by an early failing assertion, and a scoped guard avoids that. As a fixture member, the guard is set up before each test body and undone after it, the same as today. With the helper gone, `<fstream>` is no longer needed here. `<csignal>` and `<sys/resource.h>` come in for the guard.

The store unit test that expected an empty zero-byte file after a seedless open also has to change. It should now expect no file at all, and check that the seed is put back from both the missing and the empty state. It also should not produce a `.damaged` file. I should check that `damageStoreRoot` still works now that opens never create files. It reads from an existing store, so it probably does.